A one-time auto-open line is silently missed whenever no pass lands exactly on second zero of its minute. This happens when a pass starts late or another book is opening at that moment. Restarting the scheduler can also reopen a one-time book that already fired. The line should fire once in its minute, even across restarts.

Today AutoBookRunner pauses a fixed kPassPause of 1000 ms after each pass. Because that pause is counted from the pass's end, passes drift over the seconds and can skip one. A one-time line only fires in second zero, so a skipped or late pass misses it. Letting one-time lines fire in any second of their minute removes that dependence, but then something has to remember that a line already fired. That record cannot live in the run, because each run starts fresh, and a restart would fire the line again. So the record belongs in a FiredOneTimeTasks object that the hub holds for the whole process. The AutoBookBindings struct gets a reference to it, next to clock and timers, and auto_book_main passes that reference into the runner.

Identical one-time lines need an occurrence count so that duplicates stay distinct. SchedulerWorld, the Tomevault hub and the constructor callers all have to pass the shared record. Tests should pin several things down. A one-time line fires in the first pass of its minute, including after another opening or after a failing weekly task. Passes wake on whole clock seconds and skip none.